When the globe runs as a screen saver while another copy is already open, the single-instance check makes it refuse to start and ask the other copy to raise its window. The screen saver should still run. Only the copy that owns the instance should save the shared settings and places, so two copies do not overwrite each other's files.

Right now claimSingleInstance opens the lock file and tries flock with LOCK_EX | LOCK_NB. If it gets the lock, it keeps the fd and listens on the socket. If flock fails with EWOULDBLOCK, it asks the owner to raise itself and returns false. Any other failure lets the run go ahead. The screen-saver mode needs a different answer: take the lock if it is free, but never refuse to run and never send a raise request. So I am moving the open and flock step into a helper that returns one of three states: held, taken by someone else, or no lock available. claimSingleInstance keeps its current behaviour on top of that helper, and a new tryClaimSingleInstance just reports whether this run is not locked out. There is a small bug to fix on the way: the old code read errno after close(), which can overwrite it. The helper saves errno before closing.

"Unavailable" still counts as "run and hold", just as before. The Windows side and the driver need matching changes, because shutDown decides whether to save from holdsInstance. Tests should check that the helper tells taken apart from unavailable, and that only claimSingleInstance sends the raise request.